The stocks test fixture can set up purchase orders and open the orders window, but it cannot do the same for supplier delivery notes. Tests for delivery notes cannot create a stored note or its lines, or open the notes window as the purchasing user. They also cannot read back what a note changes: an order line's served quantity, the order's state, and the warehouse stock. The fixture should provide all of this, with the purchasing profile granted full access to the notes window and its launcher, so note behaviour can be tested end to end.

Today the fixture creates a "Compras" profile and grants it access level 3 to the order, stock, warehouse, order-units and supplier-report windows. It then creates the "compras" user and logs into the main window as that user. Tests build orders through its order and order-line helpers and open the orders window inside the MDI area. Both TearDown and the `cerrar` helper delete only `frmPedidosAproveedores`. Nothing in the fixture knows about PV_ALBARANES or PV_ALBARANES_LINEAS, and `frmAlbaranes` and `frmLanzadorAlbaranes` are missing from the profile's access list. As things stand, a note window would open with the wrong access level.

The new note tests need several things. They write a note line linked to an order line and then check what happens to that line's CantidadServida and to the order's Estado. They delete notes, reuse a note's number, and build a note from an order. Traspaso to stock will probably need the PV_STOCK row too. I am putting these helpers in the shared fixture rather than in the new test file. They sit beside the existing order helpers, and `abrirAlbaranes` follows the same pattern as `abrirPedidos`: open in the MDI area, process events, expect NivelAcceso 3, and optionally locate the note by IdAlbaran. Other stocks tests, such as ones for the launcher, can then reuse them.

The note helper takes number, supplier and warehouse. The state defaults to "0", which I take to be the in-process code. The date has a fixed default and is stored through `toOleDate`, as the other date columns are. Impreso is set to 0. A note line uses a small struct, so each test only sets what matters: article, quantity, unit, price (default 1.0), warehouse (default 1), and optionally the order and order line. An order or order-line value of 0 is written as NULL, not 0, because an unlinked note line must look exactly like one entered by hand. The line's supplier is fixed at 1 and the supplier reference at 'R', which is enough for these tests.

The read-back helpers have to tell "empty" apart from zero. The served-quantity reader returns -1 when the value is invalid or NULL. This matters because the scenario deliberately leaves one order line with a NULL served quantity, and a line that went back to 0 must look different. The stock reader returns -1 when the warehouse and article have no stock row, so a test can see that a transfer created the row and did not just update it. It only checks validity, so a NULL STOCK value would read as 0; I will keep that in mind when writing the transfer assertions. The order-state reader returns the code as text, which matches how `servidos()` in the new tests builds its summary string.

Teardown has to delete both new window pointers along with the orders window. Otherwise a test that opens them leaks windows into the next one. `cerrar` also deletes the note window and then flushes deferred deletes, so a test can close and reopen it in the middle. Granting access to the launcher window as well keeps the purchasing profile coherent if a test reaches the notes through it.

The tests built on this should pin down a few things. Opening the notes window as "compras" gives access level 3. Locating a note by number succeeds. A linked line adds to the served quantity within its limits, never above the ordered quantity and never below zero. Editing a line first removes the old quantity and then applies the new one, and the order's state follows. The stock figure changes only on transfer.